When a file whose path is longer than the settings file can store is opened, it is still added to the recent-files list. Since the stored path gets cut, the entry would name a different file. Such paths should open normally but stay off the recent list, and the user should be told why.

Right now `openSource` always calls `rememberRecentFile(options_.FileRecall, path)` after pushing the new source and resetting `current_` and `currentFrame_`. The settings file keeps recent paths of at most 259 characters. A longer path is probably truncated when saved, and the recall entry then points at the wrong file, or at one that does not exist. I add a length check against `kPathMaxChars`, which should equal 259, before remembering the path. Opening the file itself is not the problem, so I reject nothing. I only skip the recall. Truncating with a marker, or storing the path some other way, would mean changing the settings format, and I want to avoid that.

The user gets an informational box through `hooks_.box` titled `kCompressorTitle` with `MB_OK | MB_ICONINFORMATION`. It gives the path, its length and the limit, so the missing recent entry is not a surprise. The bound is strict: a path of exactly 259 characters is still remembered. `sampleDataRate`, `refreshInputInfo` and `notifyFrame` run as before. A test should check that a 259-character path lands in `FileRecall` with no box shown, and that a 260-character path opens, shows the box once, and leaves `FileRecall` unchanged.